The safe-write fleet table that prints to stdout is always in Chinese. Its header line ("台号 时间 结果 备份") and the result word on every row are hard-coded, so a user running the tool in another language still sees Chinese in that table. The header and the result words should go through the normal translation mechanism so that translators can localize them. The stored log must keep its Chinese result text, so existing logs and anything that parses them do not change.

Today tableRow builds each output line from row.number, the finish time formatted as HH:mm:ss, row.result and the backup path, where an empty path is shown as "-". row.result is probably the same Chinese string that goes into the log, so it cannot be translated where it is set without changing what the log holds. The header printed in the radioStarted handler when k == 1 is a bare Chinese literal written to out(), so lupdate cannot pick it up either.

I would translate at display time instead. FleetWrite::Row appears to carry a kind enum next to the result string, so I can map each kind to a source word marked with QT_TRANSLATE_NOOP3. I use the "SafeWriteCommand" context and the comment "fleet result" so translators know what the words are. Then QCoreApplication::translate runs on the looked-up entry. The table is indexed by int(kind). That works only if the entries keep the same order as the Result enumerators: 成功, 校验失败, 通信失败, 取消, 机型不符, 文件错误. I need to check that order against the enum declaration, and a new enumerator would need a new entry. The header gets the same translate call in the same context. The tab layout stays inside the source string, and the newline moves out of it so translators cannot drop it.

A test should check that with no translator installed the printed rows and header match the old Chinese text exactly. It should also check that every Result value maps to its own word, and that the log text in row.text is unchanged. The .ts files need regenerating.